Move the PPTX filter behind the common format-filter interface that the other Office filters are moving to. Today it stands alone. A static import returns its own result type: a shared, editor-held deck plus PptxSegment records. Export goes through exportTexts, which takes plain target texts and edits the slide trees in place, so a later export starts from whatever the previous one left behind. The wanted behaviour is for the filter to import and merge from the original bytes, like the other formats. Segments should come back as plain-text units, and targets should arrive as runs, so callers stop special-casing PowerPoint.

At present PptxFilter::import unzips the bytes and collects the numbered slide entries. It throws FormatError with "PPTX has no ppt/slides/slide*.xml" when there are none. It then reads each slide and gathers every "p" element, and for each paragraph with non-blank joined "t" runs it emits an "s{i}_p{j}" segment. The result is a PptxImportResult, which holds a shared PptxDocument and the segment list. Export runs through PptxDocument::exportTexts, which mutates the slides it keeps and rewrites only the changed parts. Because the editor holds that document, state carries over from one export to the next. The DOCX and XLSX filters are being reworked toward FilterImport, UnitTargets and a stateless import and merge, so PPTX is the odd one out.

I plan to move the parsing into a PptxDocument constructor that takes the raw bytes. It keeps the same FormatError and SizeLimitError behaviour, now documented on the constructor. Segment extraction becomes a const segments() method returning FilterImport. Each unit holds one text run built with makeText, and ids and ordering stay exactly as they are: slide order, then paragraph order, skipping paragraphs with no runs and paragraphs whose text is blank. exportTexts becomes writeTargets(const UnitTargets&), which flattens each target with plainText before using the existing distribution logic. PptxFilter becomes a final FormatFilter: format() returns DocumentFormat::pptx, import is just PptxDocument(original).segments(), and merge builds a fresh document from the original and writes the targets into it. Rebuilding from the original on every merge is the point, because it removes the in-place accumulation. I am dropping the archive() accessor, the public two-argument constructor, PptxSegment and PptxImportResult, since nothing should need them after this. Callers probably still reference them, though, so the editor and the tests need a look.

Some edge cases stay as they are. Blank targets, ids that fail the "s<n>_p<n>" pattern and out-of-range indices are all still skipped. Flattening rich runs to plain text loses any inline markup, which matches what the plain-text path accepted before. The .cpp file needs "domain/errors.h" now that FormatError is thrown from the constructor.

Tests should cover several things: import ids and texts for a multi-slide deck; the no-slide error message; merging twice from the same original giving identical output, with no carry-over; only targeted slides being rewritten; and blank or unknown-id targets leaving the package byte-identical in its unchanged parts.